The file-fault injection hooks that the POSIX log-save tests use are exposed from the production transport code under testing-suffixed names. That mixes test scaffolding into the shipping file API. The hooks let a test refuse a no-replace rename, refuse hard links, or fail a folder sync. I want them moved into the test support code under plain names, so the production headers no longer carry them. The LogSavePosix tests must keep forcing the same fallbacks and failures and keep checking the same outcomes and error text.

Right now the fixture's TearDown resets injected faults with SetFileFaultsForTesting(FileFaultsForTesting()). The new-name test loops over fallback levels 0, 1 and 2. At level 1 and above it sets noReplaceRenameRefused, at level 2 it also sets hardLinkRefused, and it applies the struct before CreateNewFile and clears it right after. The folder-sync case sets failFolderSync around SaveModemLogFile and then expects a specific "Cannot sync the folder..." message. The type and setter are probably declared in the transport headers (File.h or Transport.h), which is why the test reaches them without any fault-specific support include.

I plan to move these into a support header, FileFaults.h, as FileFaults and SetFileFaults. Keeping the old names as aliases would leave the testing hooks in production headers, and that is exactly what I want to avoid. The production file code still has to read the injected state somehow. I need to check how the support module ties into File.cpp. It may be a link-time seam or a small hook declared privately. Either way, it has to keep the default-constructed struct meaning "no faults", so TearDown's reset still returns everything to normal behaviour.

Every use in this test file needs the rename, and I need to add the support include. Other tests and the build lists that use the old names probably need the same treatment, and I should search for any callers I haven't found yet. The tests themselves should pin down behavioural equivalence. At every fallback level CreateNewFile still succeeds and the log is written correctly. With failFolderSync the save fails, the message names the path exactly as before, and the file content is still in place.